The dialogs each spell out their own window frame and their own way of building a push button. The contact-type dialogs keep a private copy of the frame flags and a button helper. The contact dialog has a second helper that fixes the row and size. The person sheet repeats the flags inline. These copies can drift apart, so one dialog might end up with a different frame or with buttons that act differently on Enter. I want every dialog to share one definition of the frame and one way of making a numbered, placed button, with no visible change to any dialog.

Right now the contact-type file defines its own kDialogFlags in an anonymous namespace: Qt::Dialog with title, system menu, close button and context-help button hints. It also has a local MakeButton that creates a QPushButton from a Latin-1 string. That helper turns autoDefault off, sets the control id for help lookup, and places the button in dialog units at x, y, width and height. ContactTypeDialog and ContactTypesDialog both use these. The contact dialog carries the same flag expression inline and its own MakeButton, which takes only x and hard-codes y 79, width 50 and height 14. PersonSheet repeats the flags a third time. The behaviour is identical in every copy today, but nothing keeps it that way.

The natural home for both pieces is the platform dialog-units header. It already holds DialogFont, SetControlId and the DialogUnits placement type, so every dialog includes it already. I'll put an inline constexpr Qt::WindowFlags kDialogFlags there. That needs the Qt header for the flag types. I'll also add a PlaceButton function next to SetControlId, with a forward declaration of QPushButton in the header and the real include in the source file. PlaceButton takes the full geometry, not the contact dialog's fixed-row shape. The contact-type dialogs need different y values and heights, 14 and 12, so only the general form serves everyone. The contact dialog just passes 79, 50 and 14 explicitly.

Each dialog then drops its local helper and flag constant and calls the shared ones. All the ids, coordinates and sizes stay exactly as they are. setDefault(true) stays on the OK and Close buttons at the call sites. PlaceButton keeps autoDefault false, so Enter still goes only to the default button, as before. The header comment should say that, since it is the one non-obvious part of the helper. The Local helper and ShowFailure stay in the contact-type file because they are specific to it.

Edge cases are few because this is a pure move. The one thing to watch is that the text is still converted with fromLatin1 and not some other codec, because the mnemonic strings like "&Add" must keep working. Another is that SetControlId is called from inside the platform namespace without qualification, which is fine. In the same spirit, the person SQL file has a trivial Quoted wrapper around QuoteSqlText. I'll inline that too so there is no redundant alias. I should also check whether any other dialog in the project builds its own button or flags the same way and would need switching over.

A test should confirm that each converted dialog still has the same window flags, including the context-help hint. It should also check that each button has the expected control id and geometry, with autoDefault off, and that only OK or Close is the default. A small unit test of PlaceButton on its own would check the id property, the placement and autoDefault directly.